Several test files each spell out, field by field, the same blank dialog-bar template: a child, control-style dialog with a set font of "MS Shell Dlg" at 8 points, and only the id and size differing. The copies have to stay in step. If the bar template's style or font ever changes, every file needs the same edit, and a missed one quietly tests something different. The tests should get this template from one shared place, with only the id and dimensions given at each call site. Test behaviour should stay the same.

In this docking test, RegisterBarTemplate builds a winlib::DialogTemplate by hand. It sets id to kTemplateId, style to WS_CHILD | DS_CONTROL | DS_SETFONT, cx 200, cy 60, fontFace "MS Shell Dlg" and pointSize 8. Then it adds the Accept and Reject buttons and registers the template. The display-affinity, resizable-bar and common-list tests, plus the settings surroundings, repeat the same six assignments with only id, cx and cy changed. That repetition is the whole problem, and the cure is one helper that takes the id and the two dimensions and returns a filled-in template.

I'll put it in a support header, support/BarTemplate.h, next to ScopedTempDir. It returns the template by value, not registering it. That matters here because this file and the affinity test still assign items before registering. The plain bar tests can register the result directly. One of the callers reaches the header as tests/support/BarTemplate.h, so it lives under that path. The helper keeps the style and font exactly as they are today, so the created bars are the same windows as before.

No new test is needed. The existing check that the bar is a "#32770" child with WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN set, no WS_VISIBLE, no WS_DLGFRAME and bar style 0x00402834 already guards the template's style, and it should pass unchanged. While I'm editing I'll also wrap that one over-long EXPECT_EQ line, and a few long lines in the other tests, to match the formatter's width.